Shapes with very many fill and line styles render slowly. For every coverage run, and in mixed runs for every pixel and every style in the run, the colour sink reads the style's complete paint record just to learn its kind, colour and whether it is opaque. With thousands of styles those records no longer fit in cache. A run where several solid colours share pixels is also recomputed at each pixel, even though the blend is the same across the whole run. Rendering such shapes should be faster, and the output must not change.

Today `ColorSink` holds a reference to the frame's `std::vector<Paint>` and looks up `paints_[c.style]` for every style coverage. `Single` looks only at `p.kind`, `p.opaque` and `p.color` before it takes the solid fast paths. `Mixed` reads the paint inside the per-pixel loop, for every covering style, and calls `Shade` only for kinds that are not solid. A `Paint` probably carries gradient or bitmap state besides those three fields. So the hot path strides through large records to use a few bytes each. A shape with thousands of styles pushes its paints out of cache, and every run pays for it.

My plan is to keep a compact per-style summary next to the paints. It is a small `PaintHead` with the colour, the kind and the opaque flag, held in `fillHeads_` and `lineHeads_` on the renderer. These sit beside `fillPaints_` and `linePaints_` and are indexed the same way. In `DrawShape` I resize them to the paint vectors' sizes, and the `paint` lambda fills in the head from the finished `Paint` at the end, so the two can never disagree. Index 0 is left default-constructed, with kind None and colour 0. The paint at index 0 is never written by the lambda either, so its stale-versus-default state needs to be checked against how style 0 is used. As far as I can tell style 0 means no style. I considered reordering fields inside `Paint` or splitting it outright. A parallel array is less invasive, though. `Shade` still takes the full `Paint`, and only the sink's reads change.

`ColorSink` takes the heads vector as a second reference. `Single` branches on the head and touches `paints_[c.style]` only after it knows the paint is neither Solid nor None, which is exactly when `Shade` needs it. `Mixed` does the same per style.

`Mixed` has a second saving available. When every covering style is Solid or None, the weighted average of colours does not depend on x. I can compute it once at `run.x0` and apply it across the run. The per-pixel work left is the mask scaling and the `Over`. To keep both paths identical I am splitting the body into a `mix(x)` lambda that produces the averaged pixel and a `put(x, src)` lambda that applies the mask and composites. The non-solid path then calls `put(x, mix(x))` per pixel, as before. The solid check is an `all_of` over the cover span's head kinds. An empty cover trivially counts as solid and yields a zero pixel, which `put` skips, so the result matches the old loop. `put` still honours the per-pixel mask, since the mask varies with x even when the colour does not.

`BytesHeld` has to count the capacity of both head vectors times `sizeof(PaintHead)`. Otherwise the memory accounting undercounts. The struct declaration goes in the header beside the paint vectors.

Tests should pin down pixel-for-pixel equality with the previous output. The cases are: shapes mixing solid, gradient and None styles within a single pixel, runs with and without an active mask, solid runs at full coverage with opaque and translucent colours, and line styles as well as fills. A shape with many thousands of solid styles would exercise the cached path. Its result should match what the full paints would produce.